In the write-path fuzz target, the checks on the kept dump are tangled. They run before the motion file's own result is looked at, and they mix the success and failure cases into one set of expressions built on a flag. A reader cannot easily see what a failed run must leave behind versus a successful one. I want each outcome's expectations stated plainly in its own branch. The header comment should also point at the model's current location.

Right now the fuzzer reads the dump back into keptDump right after writeMotion, then derives everything from dumpKept. It checks that dumpKept differs from written, that the content is unchanged when kept, and that scratchEntries() counts 2 or 1 depending on dumpKept. Only after that does it remove the dump and read the motion file. That is correct, but the conditional expressions hide the rule: a failed run keeps its dump unchanged for another try, and a successful run deletes it. The first check's message is picked by ternary too, so a failure report does not read cleanly.

I'll read the motion file first. Then, inside the !written branch, alongside the existing refused and kOldContent checks, I'll require that sourcePath still reads back equal to dump and that exactly two scratch entries exist. I remove the dump before returning so the next input starts clean. On the success path I'll check !fileExists(sourcePath) and exactly one scratch entry, then carry on to the refused check and the comparison with the model. The behaviour pinned down stays the same, but it is now split by outcome, and each check has its own message. I need to make sure fileExists is available from the fuzz helpers; that still needs a look. The scratch directory handling now sits on test::TempDir, and scratchEntries lists scratchDir(), so the counts still refer to the same folder. The header comment's path changes to tests/support/dump_model.h.